The randomized transfer tests should now also build folder links that point back to a folder above them, so the scan is exercised on loops. Each case may create many such links, and today every link, and every removal, starts its own Unix program under the compatibility layer. That is slow when repeated across many cases. Creating the link also goes through the short form of the path, so a folder whose name ends in a dot or a space can come out wrong. I want a case's links made, and later removed, together in one go, with such names kept exactly.

Right now `makeFolderLink` converts both paths with `unixPathOf`. If either conversion comes back empty, it falls back to `CreateSymbolicLinkW`, looked up in kernel32, with the directory flag. Otherwise it starts `Z:\bin\ln -s` on the two double-quoted Unix paths and waits for the link to appear. `removeFolderLink` works the same way, with `RemoveDirectoryW` or `rm -f`. So every link costs a process start and a wait. The generator is about to add a "loop" link at many levels of each source tree, which would multiply that cost. The paths are also handed over without the long prefix, and names ending in a dot or a space are probably normalised away on that route.

My plan is to add batch forms, `makeFolderLinks` over a list of link/target pairs and `removeFolderLinks` over a list of links, and to keep the single-link functions as thin wrappers. For the Unix route I build one `sh -c` script that chains `ln -s target link;` once per pair. Removal becomes a single `rm -f` with every path listed. Each path goes through `withLongPrefix` before `unixPathOf`, which keeps trailing dots and spaces. Inside the double-quoted `-c` argument, each path is wrapped in single quotes, so the shell does not expand anything in it. A name containing a single quote would break that quoting. The generated names are probably free of it, but that is worth checking. Afterwards I still call `waitUntil` on each long-prefixed link, because the program runs detached.

I decide the route once, from the first link only, on the assumption that a batch lives on one kind of file system. The test helper builds every link inside one case folder, so that should hold. The native route applies `CreateSymbolicLinkW` to each pair and reports failure if any one fails. Once a call fails it stops trying the rest. An empty list returns success straight away, without starting anything. The old helper checked whether the target converted too. Now only the link is checked, and that is acceptable for the same reason.

On the caller side, `writeSourceTree` collects the links into a `FolderLinks` list and makes them afterwards. `writeSourceTree` records the link paths in `caseLinks`, and the world reader does not descend through them. The header gains the alias and the two declarations. A test should pin down the following: links whose names end in a dot or a space resolve to their targets, a batch of several links all exist after one call, and removing a batch leaves none behind.